When the mode tool switches between two fractal windows that are both in the same mouse mode, the Select or Switch preview keeps showing the first window's fractal. It should show the newly active window's image. Separately, the page control's tabs sit offscreen, yet keyboard tabbing still lands on them. Focus should never go to something the user can't see.

Today UpdateTool works out the page from the host's mouse mode and only calls LeavePage and resets the active page when that page differs from FShownPage. The preview state set up for the Select and Switch pages (the select bitmap, the update manager, the switch size) reads one particular window's fractal. So with two windows both in select mode, the page index stays the same, nothing is torn down, and the preview keeps pointing at the old window's image. I'll record the host the page was built for in a new FPageHost member. The page is rebuilt when either the page or the host changes, and LeavePage clears FPageHost alongside FShownPage. Comparing hosts is more direct than trying to invalidate only parts of the preview. I also need to check that nothing else resets FShownPage without going through LeavePage.

The PageControl is placed at -TabsHeight, so its tabs are hidden. Turning off its tab stop keeps keyboard focus away from them. For a test, I want two fake hosts with different centres, both in select mode. After switching from one to the other, the preview should match the second host's image, with close to zero mismatches from PreviewMismatches. For that to work, the fake host has to notify the fractal manager when the mode changes.